When the program starts under Wine, the start window is not in front and does not get the keyboard: the window manager activates the full-screen background instead. A pupil who starts typing a name sees nothing happen until they click somewhere, and our tests hide this by clicking the background first. The start window should come up in front and take the keys at once, with no click. Every later window (grade scale, exercises, the closing question, the report, the message box, the certificate) should also come up in front and take the keys. This must hold both under an ordinary window manager and in Wine's desktop mode.

Today `frmSfondo::Form_Load` shows the start window first. It then maximises the background with `WA_ShowWithoutActivating`, calls `lower()`, and finally calls `activateWindow()` on the start window so it takes the focus back. The test helper `Programma` knows this does not work under Wine. If the start window is not what `inCima()` reports, the helper clicks the background left of the start window and waits for the start window to rise. The comment there says it plainly: Wine lets the window manager focus, and so raise, a background that Windows would show without activating. That click is a workaround, and it hides a defect a pupil would hit on the first keystroke.

The cause is the order. The last window shown is the one every desktop brings to the front and activates. Our background is shown second, so it wins. Flags like "show without activating", and a later `lower()` or `activateWindow()`, are hints that Wine and window managers may ignore. I want to rely on the one rule they all follow. So the background is shown first and the start window second. The original reason for showing the start window first was that a screenful of background painted first delays it. I keep that by showing the background with updates disabled. I hook an event filter on the start window's native handle, created early with `winId()`, and turn updates back on with a zero-delay timer after the start window's first `Expose`. That gives the right stacking without giving up the painting order. Explicit raise and activate calls would be another route, but they are exactly what already fails.

The tests must stop covering for this. The click in the `Programma` constructor goes. The start-window test now checks that `inCima()` is the start window and that it is drawn. It then types "Luca" and Enter with no click, and waits for the range panel's yellow buttons to appear. That proves the keys reached the name box. After the name, the button to press is the range panel's E S C I, which has a different colour from the name panel's. So the single-colour `premiEsci` becomes `premi(finestra, colore)` with named colours. The installer test still presses the name panel's one.

Wine's desktop mode follows Windows' own rules for stacking and activation, so it is worth a test of its own. `Programma` can launch through `explorer /desktop=...` with a Z: path. There the window manager sees one X window, so `inCima()` in the screen support has to look inside it. It lists the children with `xwininfo`, top first, and takes the first one larger than one pixel with a non-empty area. A window just closed or a stub must not count as on top. Activation cannot be read from X in that mode. So `barra()` samples the title bar colour Wine draws, and the test compares it with the colour the start window had while active.

The desktop-mode test absorbs the old no-printer test. It opens the grade scale by clicking the rightmost black letters above the cyan title band. It checks the scale is on top and active and the start window is not. It closes the scale with a click on its background, and checks the start window is active again. Then it runs the practice. `praticaIntera` now asserts that the exercise window, the closing question and the report are each in front. The message box, the report again and the certificate get the same check.

Edge cases: the menu click depends on the band's colour and on a 30-pixel row above it, so a failure there should attach a screenshot. The same goes for a failing answer. Both `QImage` and `std::max` need their includes. The header comment on `inCima()` also needs updating to describe the desktop case.